The same whitespace-trimming helper is copy-pasted into several source files, including this one, which builds stock-take text such as the quantity text from MilliText. One shared definition is wanted, so that trimming behaves identically everywhere and a fix only needs to be made once.

This file has its own anonymous-namespace Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends of a string_view. At least two other files carry the identical body, and one of them is the MatchKey source, which already needs trimming for barcodes. Rather than create a new utility header, I make MatchKey's copy the shared one by moving it out of that file's anonymous namespace into tallivo. This file then drops its local copy and includes common/match_key.h. The header probably has to gain a Trimmed declaration, which I still need to check.

Moving the function out of the anonymous namespace gives it external linkage. Any file that still keeps a private copy would then make unqualified calls ambiguous, so every duplicate has to go in the same step. Behaviour should not change. A test should pin down the edge cases: empty input, input that is only blanks, and interior spaces that must be kept.